When the turn files are reloaded, the summary saying how many planets changed is only built inside the follower and put straight in the status bar. The map window should be able to use that same wording, for example to hand it to the turn history when it records the new turn. The wording should stay the same.

Right now GameFollower::reload builds the summary inline after emitting turnReloaded. It picks "no planet changed", "1 planet changed" or "%1 planets changed" from the size of r.changed. Then, if it gave up waiting on a file still being written, it appends a note naming the first unfinished file. The map window's turnReloaded slot receives the TurnReload but cannot get that sentence without copying the three tr() branches. A copy would drift and would also give translators duplicate strings.

I'll move the count-to-sentence choice into a static GameFollower::reloadedText(const TurnReload&) and have reload call it. The static needs no follower instance. reload keeps adding the gave-up-waiting note itself, because that note depends on reload's local state and not on the result. A test should pin the three wordings for zero, one and several changed planets, so that the status bar and the history show identical text.